Facts about each problem kind are spread across several places. This header holds the enum, a separate ordered list and name and placement lookups, and other files each compute chunk numbers and record-header offsets in their own way. A new problem kind, or a fix to an offset formula, has to be copied by hand into every one of those places. We want one authoritative description per problem (its name, whether it belongs to a chunk or a record, when it is found, what it means) and one definition of each offset calculation, with every existing consumer reading from them.

Right now this header defines TProblemKind together with ProblemKinds, an array listing the kinds in order, and declares ProblemName and IsRecordProblem, whose bodies live elsewhere. TRecordFacts::HeaderOffset spells out ChunkFileOffset + RecordTableOffset + RecordHeaderSize * Index by hand. The JSON lines writer writes the same expression a second time and also has its own private ChunkNumber. Each copy could drift from the others.

I'm moving the enum into a new problems header next to a constexpr ProblemTable. Each entry carries the kind, its report name, its place (chunk or record), when it is found, and what it means. A static_assert checks that entry i has kind i, so Problem(kind) can be a plain index lookup and iteration order stays the kind order. Reports depend on that order. A table is better than parallel switch functions because the documentation text and the names cannot separate. This header then includes the new one, and the kind, name and place lookups move out of it. HeaderOffset becomes a call to HeaderFileOffset, which joins RecordHeaderOffset, ChunkFileOffset and ChunkNumberAt in the chunk header.

Callers of ProblemKinds, ProblemName and IsRecordProblem have to move to ProblemTable, Problem(kind).Name and Place == Record. The summary printer is one of them, and any definitions of those functions elsewhere probably need to go too. Tests should pin the report names, the kind order in the summary's problem object, and that HeaderOffset gives the same values as before for index 0 and for a large index.